The chart tests pass without proving that anything is drawn. After a new game clears the analysis, the test only checks that grabbing the K-line gives a non-null image. On the seven-number game, each of the 15 pages is "checked" only by grabbing the whole window. A blank chart, a wrong newest candle or a miscounted statistic would all go unnoticed. The tests should confirm what appears on screen and what the data holds: coloured candles before a reset and none after, visible content on every page, and the correct newest draw with totals that add up.

Right now, aNewGameClearsTheCharts runs an analysis, opens several views, calls typeChanged, and checks that each chart's periods are empty. Its only check on painting is that a grab of the candle chart is not null. everyViewDrawsOnTheSevenNumberGame goes through all 15 tabs of pc_zbpxz and asserts that a.window.grab() is not null each time. It then compares the candle count with the record count, checks that the line charts have series and the right number of periods, and checks that the column charts have heights. A grab of a widget is essentially never null, so none of these assertions tests drawing. The data checks cover sizes only, never values.

For pixel checks I want one small helper that counts the pixels in a rectangle matching a predicate. The file already has near, white and dark on QRgb, so a predicate parameter lets me reuse them. The same helper then answers "how many rise-coloured pixels", "how many fall-coloured pixels" and "how many non-white pixels". That needs the functional header. Grabbing the candle chart through its chartArea() rather than the whole widget keeps axes and labels out of the count. I should confirm that this accessor exists and returns the plot rectangle. It matters most for the "after" check, which expects zero non-white pixels: any frame or caption would break that.

In the reset test I take a "before" image right after the analysis and require at least one pixel near kRiseColour and one near kFallColour. That proves the later blank image actually shows a change. After the reset, and after switching back to 信号图, the same area must be entirely white. That is strict: if an empty chart still draws a baseline inside chartArea, the assertion fails. It is probably right, though, since the existing comment already says an empty chart draws nothing but the background.

For the per-page check, grabbing the window says nothing about the current page. So I look in the current tab for a CandleChart, then a ColumnChart, then a LineChart, and fall back to the current grid's viewport. I require more than 100 non-white pixels. That threshold should be high enough that a stray border or focus line doesn't count as content, and low enough that a sparse grid still passes.

On the data side, the newest draw is 2026096, summing to 143, and the one before it sums to 130. So the last candle must open at 130, close at 143 and be CandleKind::Rise. The line charts must end at period 2026096, and the first averages series must end at 143.0. The counts and classes columns cover the last 100 draws, so their heights should total 100. The omission chart's heights don't have such a sum, so it keeps only the non-empty check.

For the drawn newest candle, I switch to page 0 and look for rise-coloured pixels in the right quarter of the plot area. This assumes the chart opens scrolled to the newest periods, which I should check. Otherwise the right quarter could show older candles, and the check would still pass on a rise among them without pinning down the newest one. In the end the tests should fix the exact candle values, the final periods, the 100-draw totals, and whether each chart is blank or painted.